In DirectionalOcclusionGrid::build, the work of finding a triangle's three corners from its flat index is written out twice. It appears once in the worker that describes each triangle and again in the self-test loop that casts rays from sampled triangle centres. Each copy finds the owning instance with upper_bound over instance_start, looks up the mesh, and reads the three vertices. If the two copies drift apart, the self-test could check different triangles from the ones placed in the grid. I want a single place for this lookup, with no change in behaviour.

Today build walks triangles by a global index counted over the traced instances in order. In the describe lambda that each worker runs, the index is turned into an instance by an upper_bound over instance_start, minus one. The instance gives a mesh through instance_infos()[instance].mesh_id. The triangle's int3 is read at index minus the instance's start, and the three vertices are copied into fv. Later, the self-test loop samples self_test_rays indices spaced as count * k / self_test_rays. For each one it repeats the same lookup, builds the centre and a normal from cross(b - a, c - a), offsets the ray origin, and counts how often g.occluded comes back unsure.

The need is plain duplication of index-to-geometry mapping. Both places have to agree on how an index maps to an instance and triangle, or else the self-test measures something other than what was built. I'll pull the mapping into a small lambda, corners_of(index, corners[3]), defined before describe, capturing by reference just like describe does. I could make it a free function or a static member taking scene and instance_start. But a local lambda keeps it next to where instance_start is built and avoids widening the class or file interface. Returning the three corners through an out array keeps the call sites short. In describe, fv stays a float3[3], so the rest of that body doesn't change.

The lambda is called concurrently from the worker threads. It only reads scene, instance_start and the mesh arrays, and writes into the caller's array, so nothing shared is mutated. The winding has to be kept in the self-test: the normal uses cross(c[1] - c[0], c[2] - c[0]), which is the same as the old cross(b - a, c - a). That keeps the sign that offset_ray_origin sees. The index bounds are unchanged too. Indices from count * k / self_test_rays stay below count for k < self_test_rays, and upper_bound minus one still assumes instance_start begins at zero, as before.

In the header, the triangle description struct currently sits in the public section, and I'm moving the private: marker up so it becomes private. That needs checking: anything outside the class that names that struct, such as tests or other translation units, probably needs adjusting. The change in this file doesn't depend on it.

For tests, the grid built and the unsure count from the self-test should be identical before and after, since the same triangles and normals feed both. A scene with several instances sharing and not sharing meshes would pin down the instance lookup, especially indices right at an instance_start boundary. An existing comparison of grid answers against Embree's occlusion query should keep passing unchanged.